The fuzz target, the soak runner, the test fixtures and the replay planner each assemble a headless game by hand from a platform, a game, an event player and a start-up sequence. The copies can drift apart. The fuzz target should use one shared headless setup, so every driver starts a game the same way.

Right now LLVMFuzzerTestOneInput builds a RecordingPlatform, a Game fed by the levelFile lambda, and an EventPlayer given boxEvents. It then calls Form1.FormCreate() and sets the form enabled. The comment says the start windows would normally do that enabling. The soak runner and TestGame repeat the same four steps, and the replay planner adds setUpStandardStart. Any change to start-up has to be copied into each of them, and a fuzz target that starts up differently tests a different game. I'm switching this file to the shared HeadlessGame wrapper, the same one the other drivers are moving to.

The order matters here. The fuzz input sets boxEvents, and boxEvents has to be installed before start-up runs, because box events may come up during start-up. So I construct the wrapper with Begin::BeforeStartUp, set the box events on its player, and only then call startUp(). Events are played through the wrapper's play, and the breach is read from its player. The loop condition and the abort on a non-empty breach stay as they are. A useful check is that a fuzz corpus which produced a breach before still produces the same breach text.